The settings dialog's header keeps the Close button and the status bar as members, though only the constructor ever touches them. That widens the class's state for no reason and forces extra forward declarations. Tidy it so the header lists only what the dialog really uses.

Today QentOptions stores m_buttonExit and m_statusBarInfo as members, and the header forward-declares QPushButton and QStatusBar for them. In the constructor the button is created, made the default, added to the button layout and connected to ButtonExit_Click. The status bar is created, given its three panel labels and added to the main layout. I need to confirm that nothing after construction reads either pointer. The status bar panels are reached through m_panels, and the Close click goes through the connection. If that holds, both pointers can be constructor locals. Qt parenting already owns them, so object lifetime and object names do not change.

After that the two forward declarations are dead, and I'll drop them. While in this code, the clear() call before setText in ComboPropertyItem_Click is redundant, because setText replaces the text anyway. A test should check that the dialog still finds ButtonExit and StatusBarInfo by object name, that Close still closes, and that the panels still show their values.